The table of callback URLs in the Facebook sign-in callback test is hard to read and review. Every one of its cases repeats the same long scheme and path for this application, so the lines run far past the width the project keeps. Because the table is fenced off from clang-format, nothing wraps them. I want the table to fit the line width and make each case's distinguishing fragment or query easy to see. It must keep testing exactly the same URLs and the same expected outcomes, tokens, expiries and cancellation flags.

Today the test EveryAnswerTheSignInCanComeBackWith builds a vector of Case entries. Each entry's first member is a full literal URL, and almost all of them begin with "fb123://authorize" followed by a fragment or a query. The table sits between clang-format off and on markers so the columns stay aligned. That also means the formatter never shortens the long rows. The longest rows, such as the overflowing expires_in value and the lifetime-clamping cases, are well past a sensible width. The repeated prefix also hides the part that matters, which is what comes after it.

The simplest remedy is to name the prefix once, as a local const std::string fb declared just above the table, and write each case as fb plus its suffix. This keeps each case on one line and keeps the table's column layout. I could instead break each case over two lines, as is being done for long rows in other test tables. Here, though, nearly every row shares one prefix, and wrapping twenty-odd rows would double the table's height and bury the comparison. For the one case that is the bare URL with nothing after it, I can pass fb itself.

The cases that must not be touched are the ones testing rejection as not this application's. These are "fb1234://authorize…", "fb12://authorize…" and the empty string. Their whole point is a prefix that differs from fb, so they stay as literals. Rewriting them in terms of fb would change what they test.

fb plus a literal yields a std::string, not a const char*. So I need to check the type of Case's first member. If it is std::string, each concatenation simply moves into it. If it were a std::string_view or a const char*, the temporaries would dangle after the vector's initialiser, or the code would not compile. From the way the table is written it is probably a std::string, but that is worth a look before relying on it. The struct's defaulted members stay as they are, so rows that give only the URL and the outcome still compile. These include the RetryWithDialog and RetryWithBrowser rows, and they keep expiry empty and cancelled false.

Each concatenated string must equal the old literal character for character. That includes the percent escapes such as %2F, %zz and %C3%28, and the separators "#", "?" and "&". The suffixes all start with "#" or "?" and fb carries no trailing slash, so joining them reproduces the old URLs exactly. The comments grouping the cases stay where they are.

No behaviour under test changes, so no new assertions are needed. The existing loop over cases is what pins everything down. It should still pass unchanged, and any difference would mean a suffix was mistyped while rewriting. Reading the rewritten rows against the old literals is the real check.